An idle session keeps re-checking its page every state interval (200 ms), forever, even when nothing on its thread has run. That wastes time and keeps the event loop from ever going quiet. An idle session should cost nothing: it should only look for changes after a posted item or timer actually ran. A change made later, for example by a control's timer, must still reach the page within the same interval.

Today the session's stateTimer_ is armed once with kStateInterval and never stops. Its Tick returns early only when there is no control, the session is closing or it is reading; otherwise it calls SendState. So NextDue on the thread loop is always at most 200 ms away. The loop cannot tell anyone what it is about to run, so polling is the only way the session learns that something may have changed. I'll give EventLoop a single work watcher, called just before each posted item or timer tick runs, with the timer (null for posted work). I'll also give it a depth counter, kept in one RunWork helper that both RunOnePosted and Fire go through, with a guard so the count drops even if the work throws. The session sets an unsent flag from the watcher, ignoring its own state timer, and re-enables the timer. A tick that finds nothing unsent disables the timer.

The tricky case is nesting. A message handler can open a modal loop, and a state sent inside that loop is not the end of the outer item, which may change more afterwards. So the flag only clears when WorkDepth is at most 1. The loop test should pin down the order: the watcher fires before the work with depth 0, the item runs at depth 1, the nested tick is reported at depth 1 and runs at depth 2. After a null watcher is set, nothing more is logged, and the depth is back to 0. A session test under a virtual clock should show that nothing is due within a second once idle, and that a late timer's change is still sent.